WAV and AIFF files are read for playback by one path and checked before being rewritten by others. The decoder should read their headers with the same layout reading the rewriters use, instead of separate code. It should also check a damaged header against the file before decoding or allocating anything. The rewriters should stop keeping their own copies of format constants and logging helpers.

The WAV rewriter defines its own format-code constants: formatPcm, formatIeeeFloat and formatExtensible. The AIFF rewriter has its own fourCC function. Both carry the same `note` template that logs a line, stores it as the cause and returns the result. With the decoder now also reading headers through PcmLayout, these are a second copy of what PcmLayout should own. I plan to have PcmLayout expose the format codes and fourCC. The rewriters then compare against PcmLayout::formatPcm, PcmLayout::formatExtensible and PcmLayout::fourCC("twos"), not against local copies that could drift from what the reader accepts.

The `note` helper still has to come from somewhere. It probably belongs in a shared header that both rewriters include. I need to check that its signature stays the same, since calls like note (problem, "...", none) stay as they are. Nothing else should change: extensible WAV is still refused, and any code other than PCM or IEEE float is still refused with its number logged. A test should show that a WAVE_FORMAT_EXTENSIBLE file still fails with the sub-format error. It should also show that AIFF-C with 'sowt' or 'fl32' compression is still rejected, while 'NONE' and 'twos' are accepted.